FaceLiveness and CardLiveness each hold an ImageClassifier. They repeat the same forwarding for interpreter() and predict(), so anything the classifier gains later has to be forwarded again by hand. The liveness models should simply be image classifiers, exposing the classifier's whole interface with no duplicated wrappers.

Right now FaceLiveness keeps a private ImageClassifier member named _classifier. Its interpreter() and predict() only pass calls through to that member. Both constructors build _classifier with the environment, an interpreter pointer or nullptr, and a flag: true for face, false for card. The loading constructor also reaches into _classifier.slot() to start loadInBackground with a contract check. CardLiveness has the same shape. As the classifier's surface grows, for example with the "Interpreter not initialized" logging moving into the slot, every wrapper has to keep pace.

I'll make both classes derive publicly from ImageClassifier and drop the member and the forwarders. The constructors then pass the same arguments to the base, and slot() is called directly. Callers that use predict() or interpreter() should compile unchanged. Some things still need a look: that slot() is reachable from a derived class, and that ImageClassifier can be safely inherited from, meaning its destructor and copy semantics. A test should check that FaceLiveness still logs while it is not loaded and classifies once the dispatcher has run.